Loading firmware currently leaves the symbol, relocation and note tables empty. The reader skips them unless a caller asks, because a small crafted file can lay many table sections over the same bytes, or point every symbol at one long name, and demand memory far beyond its own size. The loaded record should now always carry its symbols, its relocations with addends and its notes, matching what readelf lists. A file that would cost memory out of proportion to its size should be refused as invalid. Callers should no longer need to opt in to reading tables.

Today `ElfReader::read` takes a `Tables` argument that defaults to `Skip`, and only with `Tables::Read` does it call `readTables`. That function walks the sections once for each wanted type: `SHT_SYMTAB`, then `SHT_RELA`, then `SHT_NOTE`. It checks `holdsSection` on each match and decodes it. `readSymbols` copies each name with `s.name = name ? name : ""`, and `readNotes` pushes one `ElfNote` per note as it walks the data. All of that is linear in the declared table sizes, but nothing ties those sizes to the file. Many section headers can describe the same bytes, and every symbol can name the same long string through `elf_strptr`. A few kilobytes of input could then allocate gigabytes. That risk is why reading tables was made opt-in. But the loader should carry the tables, so the opt-in has to go and the cost has to be bounded instead.

I want a bound that sound files never hit. In a sound file the tables do not share bytes, so I add a first pass over the sections. For every symbol, relocation-with-addend or note section, it checks `holdsSection` and adds `sh_size` to a running total. The file is refused once that total passes `file.size()`. The check runs after every addition, and each section already lies inside the file, so the sum should stay well clear of overflow. The same pass counts symbol and relocation entries so that both vectors are reserved once. The `holdsSection` check moves into this pass, and the decode loop drops it. A small `entryCount` helper returns 0 when `sh_entsize` is 0, and `readTable` uses it, so an entry size of 0 still means the section is not read.

Names need their own bound, because the byte total limits how many symbols there are, not how much text they point at. I charge each name's length against a budget equal to the file size. Names up to 15 characters are free, since a string object probably holds them inline without a heap buffer. Real files name each long string about once, so this never trips on them. A null name now leaves `s.name` at its default empty value. Deduplicating names would also work, but it would change the record's shape. A fixed cap on count or length would be arbitrary and could reject large real firmware. Keeping the `Skip` option, as the code now suggests, only moves the problem to whichever caller asks for tables.

Notes cost several times their 12-byte header in the record. I split the walk into a `forEachNote` helper and run it twice: once to count, then to fill after `reserve`. The loop keeps its `next == 0` stop and moves `offset` forward exactly as before. The existing `std::bad_alloc` catch in `read` stays as a last line of defence.

Beyond this file, the `Tables` enum goes away from the header and its doc comment is rewritten. The comment should say tables are always read and must together hold no more bytes than the file. The fuzzer and the reader tests that pass `Tables::Read` drop the argument. The loader test asserting that firmware has no tables is now wrong and has to be replaced.

A test should load firmware and object fixtures and compare symbols, relocations with addends and notes against readelf's `-W -s -r -n` output. Dynamic symbol tables are left out, since they are not read. It should also pin refusal with one level-5 message for two inputs: a file whose table sections overlap past the file size, and one whose many symbols all name the same long string. Peak heap while loading such inputs should stay near the file size.